On the model handset's camera, the typed address 「ｉｎｆｏ@test-shop.co.jp」 sometimes loses its first letter. At some moments the blur fills the stem of the 「ｉ」 solid, the solid block is taken for an icon, and the line reads 「nfo@test」. The known failure is only noted in a comment beside the "letters' middles and descenders wrapped" row. A lone blurred stroke should still be read as a letter: the address should read correctly at those moments. That row should then expect more frames found than the current 3 of 16, so that a regression shows up.

In `textLines`, when `dotOverStem` finds a mark sitting over a stem, two things happen. The line's `glyphHeight` is raised by `kDottedHeightShare` of the dotted glyph's extra height, and the mark's box is joined into the line's `box`. The raised height fixes the wrapped line of middles and descenders, whose 「ｊ」 lost its dot and whose letters were read as capitals. Joining the dot's box into the line box is a separate matter. The line's picture is already cut to the glyph height, so the dot stays in the picture without being in the box. For a dot that starts a line, I would rather keep the box to the glyphs themselves and let the existing dot-at-either-end handling find that dot by its foot. So I drop the `box |= m.box` and keep only the height raise.

The lost 「ｉ」 needs separate handling. A blurred-solid stem looks like a filled block, and the code that sorts out icons probably drops it on that basis. The rule I want is that a stroke twice as high as wide is a stroke, whether it is solid or not. I still need to look at where icons are told apart and make sure the rule doesn't let real icons, such as square ones, through as text. The `kDotOverStem` comment records counts for IPAGothic and VL Gothic with none, all, and half of the way applied. It should be brought up to date once the new behaviour is measured, not left with the old figures.

The test should pin down the exact failure. I render 「info@test-shop.co.jp」 on the model screen and shoot it with `CameraModel` seeded 7. At the moments 1.5, 10.5, 14.0 and 17.5 s, I require that the upright crop is not empty and that the reading contains 「info@test-sho」. The test skips when IPAGothic isn't installed, like its neighbours. It checks the prefix rather than the whole address so it stays focused on the leading 「ｉ」.

In the existing data row, the comment about the first row failing on the solid stem goes away, since the new test covers it. The row's least found count rises from 3 to 5, which still leaves headroom below what the fix should reach. The comment keeps the account of the middles-and-descenders problem, with its found counts brought up to date.